The player's order screen in an engagement writes straight into the shared combatant records and the side-tactic fields. It sets order, tactic and target by hand, and the computer's order code and the personal-combat target picker do the same. The rules about what an order implies are therefore repeated in several places and can drift apart. One such rule is that a defence aims at nobody. Another is that a tactic order with no tactic falls back to melee. Orders should be recorded one way, whoever gives them, so that the player's and the computer's orders always leave the records in the same shape.

Right now `ActOnOrderItem` takes a mutable reference to `combatants[h.k]` and assigns fields itself. It picks `sideTacticA` or `sideTacticB` with a ternary. After `ChooseOfficerOrder` it zeroes the target and turns a tactic order without a tactic (`c.tactic <= 0`) into melee. `ChooseOfficerOrder` sets `order` and `tactic` directly and clears the target only for `orderDefend`. The computer side in the orders file repeats the side-tactic ternary and the order/tactic pair. The personal-combat target chooser also writes `combatants[actor].target` three times. That makes four places that each know the invariants.

I want the writes to live in the orders file, beside `AssignSideOrders`, behind four small setters. One sets the side tactic. One sets order and tactic together, and clearing the target on defence belongs inside it so no caller can forget. One sets the target. The last settles an order after the menu, clearing the target and falling back to melee. Each combatant setter checks `IsValidCombatantId` and does nothing for a bad id. I considered just passing references to a shared helper. Named setters let the screens hold `const` references and only read fields, and that makes any stray direct write stand out. I keep the validity check inside the setters even where callers already check, as in `ChooseOfficerOrder`. The personal-combat file needs the engagement header included for `SetCombatantTarget`.

Behaviour should not change. Menu choices of melee, shooting or defend still store tactic 0. Defend still drops the target. Choosing a tactic from the list stores `orderTactic` with the skill. The settle step runs after every order menu, whatever the outcome. Tests should pin down these cases. Defend should leave the target at 0. A tactic order left with tactic 0 should settle to melee with the target cleared. A computer side with a positive skill should write the correct side field for both `sideA` and the other side. An invalid id should leave the records untouched.